When a path cannot be mapped, the mapping code gives one message, "File is not a spectrum". It gives it for a regular file that is too short or the wrong kind and for a directory alike. Users cannot tell what went wrong. Each case should get its own wording, and the error code should stay KAP_ERR_NOT_SPECTRUM.

Today vornMapFile refuses several kinds of path with KAP_ERR_NOT_SPECTRUM and the single errmsg "File is not a spectrum". One is an existing file that is not a regular file. Another is a regular file shorter than a header. A directory is another. The code is fine for callers that check the code, but the message hides the reason. I want to split the message and not the code. Callers and tests already key on KAP_ERR_NOT_SPECTRUM, and a new code would ripple outward. So files that exist but do not qualify will say "File exists but is not a spectrum", and a directory will say "Path is a directory".

In the mapping source I need to find where the directory case is detected. If a directory is only caught by the general file-type check, I have to test for it before that check. The missing-file path should keep its own error, and I still need to check what it reports. The test should pin the new text for each non-opening case in the loop. It should also check the directory text after mkdir of "sub", with the code unchanged and the descriptor left closed and unmapped.